The pixel shader translator accepts ps.1.0 through ps.1.3 only. A ps.1.4 program is rejected, so any title that ships ps.1.4 shaders loses those effects entirely. I want ps.1.4 translated with its real semantics. That means texld and texcrd reading a named coordinate, texkill and texdepth, bem, the phase marker, six temporaries and six stages, and an arithmetic range of [-8, 8] instead of [-1, 1]. Shaders that misuse the model should fail with a clear reason. Those cases are 1.x-only texture opcodes, _dz or _dw on arithmetic, and writes to t#. It would also help if a null stage-kind argument were accepted and treated as all-2D.

Today the emitter assumes the 1.0–1.3 texture model. A texture instruction's destination is tN, stage N samples with zTexN, and t0..t3 are declared as locals in main. Only r0 and r1 exist, every arithmetic result is clamped to [-1, 1], and kStages is the 1.1 texture count. The decoder presumably rejected version 1.4 outright. ps.1.4 is different enough that I cannot reuse this model. In ps.1.4, t# are read-only interpolated coordinates and texture loads write r#. texld rN samples stage N from a coordinate named in its source, and that source may be a t# or an r# from the first phase.

The cleanest approach is a ps14 flag fixed in the constructor from decoded.minor >= 4. I will branch in a few places instead of writing a second emitter. When ps14 is set, registerExpression maps a t# read to texCoord(number), so t# means the interpolant. textureInstruction dispatches early to a separate textureInstruction14 that handles four opcodes: tex and texcoord (texld/texcrd), texkill and texdepth, with an explicit failure for anything else. The decoder should already refuse non-1.4 opcodes, but the emitter failing too keeps it honest. Both loads go through a shared coordinate helper that takes the source's swizzled xyz. Under _dz it divides xy by z and gives z = 1. Under _dw it divides xyz by w. texkill names its register in the destination slot and discards when any of xyz is negative. texdepth uses r5.x / r5.y as depth and gives 1 when y is 0, matching the existing texm3x2depth convention.

bem belongs with the arithmetic. It perturbs src0.rg by src1.rg through the bump matrix of the destination register's stage. Since arithmetic now sees every source modifier, the arithmetic path must reject _dz/_dw with a message naming texld and texcrd. In the store loop, the loaded value must be stored through destinationName instead of a hardcoded "t" prefix. texcrd honours its write mask, but every other load fills the whole register. A mask of zero stores nothing.

Widening kStages to the 1.4 count opens an edge case. The kinds array the caller passes describes only four stages. Stages 4 and 5 must therefore fall back to 2D rather than index past the array. I also want a null kinds pointer to work, so I will substitute a static all-2D table. resultModifiers stops being static because it needs ps14 for the [-8, 8] clamp. _sat still clamps to [0, 1]. main declares six temps under ps14 and no t# locals, because t# now resolve to interpolants. The phase instruction is skipped, since registers carry across phases.

While I am here, two smaller things. First, the row expression in the 1.x path becomes a lambda. That way matrixRow is only called by the opcodes that need a row, instead of for every instruction with a source. Second, the pad-mixing error should also mention too many pads, because that condition covers both. The unused depthWritten member goes.

Tests should check several things. ps.2.0 is still rejected. A 1.x opcode such as texbem under ps.1.4 fails as not a ps.1.4 instruction. _dz on mov fails with "_dz and _dw". Writing t0 fails with "cannot write". A null kinds argument gives a sampler2D declaration. On a GL context, a pixel test should cover texld with and without _dz/_dw, texcrd masks, and the [-8, 8] range versus _sat. It should also cover a dependent read from a first-phase r# and bem.